Every time a new pass starts, the element ring is emptied completely: each width, sample and type entry is rewritten, even when the previous pass stored only a handful of elements. This happens on every scan start and is wasted work on a path that runs often. Emptying should cost about as much as the passes since the last emptying actually wrote, not the whole ring. The result must stay exactly the same: after a scan-start element is stored, every other entry has no width, no sample and the scan-start type, whatever was written before and wherever.

Today `empty_entries` fills all three arrays of `g_ring` from beginning to end. But right after an emptying, every entry is already in the emptied state. Only entries written since then can differ: the ones `push_element` stores at `write` and onward, plus whatever `restore_ring_span` puts back. So I can track the position where the last emptying happened and how many entries have been stored since then. Emptying then rewrites just that stretch and resets the tracking to the current `write`.

The stretch can run past the ring's end, so I split it into a run from the start position up to the end and a second run from 0. A small helper that fills one contiguous range in all three arrays keeps this readable. Once the count reaches the ring's size, the whole ring may be dirty, so I cap the count there in `push_element` and fill the whole ring in that case. The ring struct starts with the count at the ring's size, so the first emptying still clears everything. I considered tracking a dirty bitmap or a min/max range instead, but writes advance linearly from `write`, so a start position and a count are enough.

`restore_ring_span` writes at an arbitrary saved position, possibly far behind the current pass. Rather than widening the tracked range to cover it, I mark the whole ring dirty there. Restores are probably rare, so one full clear afterwards is cheap. I still need to check whether anything else writes ring entries directly, outside `push_element`. For example, the smallbar merging takes back a stored element and may rewrite its width or type. As far as I can tell that stays within the already-counted stretch, but it deserves a test. While I'm here, `ring_marks` is a one-line accessor and can become inline in the header. Also, `<iterator>` is no longer needed once the `std::begin`/`std::end` fills go away.

The test should store a scan-start element and then check that every other position in the ring is emptied. It should cover several ways of getting there: a freshly loaded ring, a short pass, a pass that wraps around the ring's end, a pass longer than the ring, a span restored behind the pass, and a pass with smallbar merging turned on.